When a box angle lies a hair off a multiple of 90 degrees (e.g. 1e-9, -1e-9, 360.0000001, 90.0000001), the cropped box size should come out the same as for the exact angle. Today such inputs probably give a box one pixel off, because float noise shifts the truncated result.

The crop-box test table already pins the exact angles: 0 and 180 give 21 by 11, 90 gives 10 by 20, and the comment says the sine and cosine are taken in single precision and then truncated. That truncation is where tiny deviations probably hurt. A sine of 1e-9, or a cosine at 90.0000001 that isn't exactly zero, can add a small positive amount to a width or height that sits right at an integer. The truncated size then likely jumps by a pixel, or the box edge moves. I intend to snap angles that are within a small tolerance of a multiple of 90 degrees to that multiple before the rotation math runs. I don't want to change the truncation rule itself, because the existing expectations depend on it.

The tests need to cover both signs of the offset (1e-9 and -1e-9). They also need a value just past a full turn (360.0000001) so wrapping is checked, and one just past a quarter turn (90.0000001) so the swapped 10 by 20 shape holds. The border-clipping cases at x of 3 and 300 should stay as they are.